The end-to-end tests each define their own copies of the same fixtures: the 2019 base stamp, the one-hour step and small helpers like ShownLines. The new size-report tests need these too. Each fixture should have one shared definition so the test files cannot drift apart or clash.

The dry-run test file defines kStamp (132000000000000000, a 2019 file time) and kHour in its anonymous namespace, plus a ShownLines helper that maps each line through Shown into a set. The diff test file repeats kStamp and kHour and also carries Version, LooseFile, Archive, Materialize and ExpectSubFile, which I am moving into shared test support so more tests can build versions and compare sub-files. Once both test files get these names from shared support, a local copy in either one becomes a redefinition or an ambiguous name inside namespace e2e. So the local copies have to go, not just sit beside the shared ones.

The values must stay exactly the same. The dry-run tests still build paks at kStamp + kHour and compare against those times. ShownLines probably moves with the rest, and I need to check that it still sees Shown from wherever it ends up. The tests to pin down are the existing dry-run tests, unchanged, still passing against the shared definitions.